The installer's single-copy lock is kept in the shared temp folder, and its name is built from the whole source path. A deep installer folder gives an overly long lock name. The lock should move to the user's runtime folder and always have a short name. If no lock can be made, the installer should still run.

Today main builds JednaKopia with QDir::tempPath(), and the lock name is "PV_Tarsel_SUDOKU_instaluj" plus the folder path with '/' replaced by '#', plus ".lock". The integration test in this file rebuilds that same string by hand. A very deep folder makes the name too long for a file name. The shared temp folder is also the wrong place for a per-user runtime lock. So main will pass QStandardPaths::RuntimeLocation instead. JednaKopia gets a static NazwaBlokady that turns a folder into a short name that stays distinct for different folders, probably by hashing. If the lock folder is missing or is a file, Zajmij should still return true so the installer is never blocked.

This test should not copy the naming rule any more. It should ask JednaKopia::NazwaBlokady for the name and join it to the runtime location, so the test and the program can't drift apart. That means including jedna_kopia.h and QStandardPaths. The unit tests should pin down four things: a 418-character folder gives a name under 80 characters, names differ between folders, a second copy of the same folder is still refused, and unusable lock folders still let the installer run.